The qvSml C API version entry points (qvSmlGetVersion, the die, device, pptable and Zelu version calls) let any C++ exception from the layers underneath escape to the caller. That includes std::bad_alloc or a throw from a service or the device lookup. The callers are C programs, so such an exception ends their process instead of giving them an error code. Each of these calls should report QV_SML_UNEXPECTED_FAILURE when something is thrown inside it. Its existing checks and return codes should otherwise stay exactly as they are, matching how the rest of the C API is being hardened.

Each version function in this file is a short, flat body: pointer checks, a FindDevice lookup, sometimes a die bound check against GetDieCount, then one call into the QvVersion service obtained through Services(). qvSmlGetZeluVersion checks ServicesBuilt() instead of looking up a device. The two device-version calls fall back to LimitedBiosVersion when FindDevice returns nothing and the unit is QV_SML_VERSION_UNIT_VBIOS. None of this has any exception handling. The functions are extern C entry points, and unwinding into a C frame terminates the process. So anything thrown under FindDevice, Services(), the service call or the helper is fatal to the user's program.

The shared header now offers Shielded. The code-returning overload runs a body and returns QV_SML_UNEXPECTED_FAILURE for anything caught by catch-all. Under libstdc++ it rethrows abi::__forced_unwind, so thread cancellation still unwinds. The header comment now describes the canonical function shape as the whole body wrapped in Shielded, and the voltage-monitor, pptable and temperature files are being converted the same way. This file should follow that pattern so the convention stays uniform.

I considered a single try/catch around each function by hand, or a macro, but that duplicates the forced-unwind special case in every function and drifts from the rest of the API. I also considered catching only at the service boundary, but FindDevice and Services() can throw too, and so probably can the allocation inside the device handle. Wrapping the entire body keeps the order of checks readable inline and covers every call. A lambda capturing by reference works because all parameters outlive the call. Each return path yields a QvSmlReturn, so the lambda's return type deduces consistently. That holds as long as the service methods and LimitedBiosVersion all return QvSmlReturn, which the existing direct returns already imply.

The `dev` handle is declared inside the lambda, so it still lives for the duration of the service call and is released before Shielded returns, both on the normal path and on the exception path. The awkward existing details stay as they are. qvSmlGetPptableVersion passes buffer then length to the service, and qvSmlGetZeluVersion passes *length without writing it back. The limited-device path in qvSmlGetDeviceDieVersion skips the die check. I move the bodies verbatim, comments included, so no check order or return code changes.

In this file I also add a using-declaration for qvsml::api::Shielded next to the other api usings. Other C API files not yet converted probably need the same treatment. Functions that return a value rather than a code would use the two-argument overload with an explicit failure value; that still needs a look across the API.

A test should pin down that each version function returns QV_SML_UNEXPECTED_FAILURE, rather than terminating, when a fake QvVersion service throws, for example std::bad_alloc or a std::runtime_error. It should also confirm the unchanged codes. Null pointers and a zero length give QV_SML_INVALID_INPUT. An unknown id gives QV_SML_DEVICE_NOT_AVAILABLE. A die at or beyond GetDieCount gives QV_SML_INVALID_DIE_ID. A limited device with a non-VBIOS unit gives QV_SML_INVALID_INPUT. qvSmlGetZeluVersion before init gives QV_SML_NO_DEVICES.